Passport copies are stored owner-only. The passport folder, and the register folder above it, are forced to read/write/execute for the owner alone, and each saved image is read/write for the owner alone. That breaks a data folder that several staff accounts share through a group: once one user adds a passport copy, the other users can no longer open the folder or the file. Passport copies should follow the data folder's own access rules. A private folder should stay private, and a shared folder should stay usable by its group.

Right now ensureFolder does three things. It runs mkpath on PassportFolder(). It sets kOwnerFolder on the parent register folder, ignoring whether that works. Then it sets kOwnerFolder on the passport folder and fails if that does not work. StorePassportImage passes kOwnerFile to saveFile. Both constants are owner-only, so they undo any group access that the rest of the data folder is meant to have. I am replacing them with helpers from app_folder_access. MakeDataSubfolder creates a folder and gives it the right mode; I call it on both the register folder and the passport folder. DataFilePermissions(PassportFolder()) gives a new file there the mode a data file in that folder should have.

With two calls instead of mkpath plus a chmod, I can no longer tell the user which step failed. So I merge the two error messages into one: the folder either could not be made or could not get its permissions. The register folder now counts as a failure too, where before it was best-effort. I think that is right, because a register folder left owner-only would still block the group. I keep the folder path in the message.

The same mode has to apply in other places. saveFile's renameInto should join a setgid folder's group before the chmod. The database copy path and the build path fix files SQLite creates without group write. Tests should cover two cases. In a private data folder, the passport folder and the image stay owner-only. In a setgid, group-writable data folder, both the register and passport folders and the saved image end up with the group's read and write.